Copying files today pulls every byte through a userspace buffer. The copy should let the kernel move bytes directly where the file system supports it, falling back to read/write otherwise. Copied files also need exact permissions set, and a whole file system must be flushable.

The file system interface can already set times, sync a file and sync a folder, but it cannot ask the kernel to copy between descriptors, set permission bits, or flush a whole file system. In PosixFileSystem I am adding three wrappers. copy_range calls copy_file_range with null offsets, so both files advance from their current positions, and it retries on EINTR. set_permissions wraps fchmod, so the umask plays no part. sync_file_system opens the given path O_RDONLY | O_NONBLOCK and calls syncfs; opening a folder that way works for any path on the mount. Errors go back through fs_error and status_of, as the existing methods do.

The base class answers ENOSYS for copy_range, so a file system without the call falls back cleanly. The fault injector needs three new ops to forward. Tests should pin down several things: a short count and then 0 at end of file; EXDEV and similar errors before any byte, leading to the read/write fallback; a silent 0 on a non-empty source; and fchmod ignoring the umask.